On Linux, the serial layer the device link is written against cannot tell whether received bytes were corrupted on the line. Parity errors, framing errors, overruns and breaks go by unnoticed, where on Windows ClearCommError's error mask does report them. The link therefore treats garbled bytes as valid data. The wanted outcome is that the link can ask each port which line errors happened since it last asked, with the same CE_* meanings on every platform. Ports that cannot report errors, such as pseudo-terminals, should simply report none.

Separately, FTDI-style USB adapters hold received bytes for about 16 ms before passing them on. That delay should be cut where the system allows it.

Today the POSIX implementation opens the port, records its line settings and modem state, asks for low latency through TIOCGSERIAL, and keeps that state in OpenPort. BytesWaiting reports the input queue through TIOCINQ. Nothing on this side reports line errors. The interface is adding a LineErrors call that returns kCe* bits for errors seen since the previous call and clears them. Win32Serial gets those bits from ClearCommError. On Linux I have to produce the same thing myself.

I could turn on PARMRK so the driver marks bad bytes in the stream. That would put markers in among the bytes the link reads, and the link would then have to parse them out. I'll use the driver's TIOCGICOUNT counters instead, which leave the data alone. At open I take a snapshot of serial_icounter_struct. On each LineErrors call I read the counters again and compare. A change in parity, frame, overrun, buf_overrun or brk sets kCeRxParity, kCeFrame, kCeOverrun, kCeRxOver or kCeBreak respectively. Then I store the new snapshot, which gives the "cleared on read" behaviour. If the ioctl fails at open, as it does on ptys, the snapshot stays empty and LineErrors reports zero and succeeds. If the port was open with working counters and the ioctl fails later, that is a real failure, so I return FailErrno. An unknown handle fails with kErrorInvalidHandle, and errors is zeroed first in every case.

For the latency timer, the usb-serial driver exposes latency_timer under /sys/bus/usb-serial/devices/<tty name>. I resolve the device path with fs::canonical so that a symlink like /dev/serial/by-id leads to the real tty name. Then I try to write "1". Every failure is ignored: a non-FTDI port, a missing sysfs entry, or no write permission. Nothing depends on this step succeeding.

The new code needs filesystem, fstream and string. Win32Serial has to accumulate errors that BytesWaiting's ClearCommError call reads, or they would be lost. SerialTrace forwards the new call, and SimulatedSerial needs its own implementation, probably driven by a way to garble a byte. Tests should check a few things. A pty-backed port reports zero errors and succeeds. An invalid handle fails. A second call reports nothing new after the first has reported. In the simulator, a garbled byte shows its bits exactly once after it is read. The static_asserts keep the kCe* values matched to the Windows CE_* constants.